The main window's fonts are raw handles that nothing frees, so they leak. The window also opens even when its rich edit controls cannot be made, which leaves it unusable. Fonts should be released on their own, and start-up should fail visibly when those controls are missing.

Today MainWindow keeps editFont, spareFont, listFont and labelFont as bare HFONTs, so releasing them depends on remembering to call DeleteObject. NicknameDialog and the round button's Paint do that bookkeeping by hand. CreateControls ignores whether LoadLibraryW(L"Msftedit.dll") succeeded and whether the RICHEDIT50W windows came up, and OnCreate carries on to set limits and fonts on controls that may be null. I am switching the font members to the RAII FontObject from ui/GdiObject.h. Assigning a new font then frees the old one, and destruction frees the rest, so the manual DeleteObject calls in the other files go away too.

CreateControls is changed to return bool. It returns false when the library fails to load and otherwise reports chatLog && usersList. When it returns false, OnCreate returns -1, so window creation fails the same way a failed class registration does. The WM_SETFONT sends in the dialog need .Get(), and the ones in MainWindow probably need it too. A test should check that replacing a font releases the old handle, and that a missing rich edit class makes creation fail.